When the colour dialog opens, a screen reader announces nothing useful. The user hears only the platform's generic title. It does not say which element's colour is being changed, which colour of that element it is (font, background, frame), or what colour the dialog starts on compared with the colour the element has now. A blind user choosing colours in the editor cannot tell what they are editing. The dialog should announce that subject and that starting colour as it opens. Its visible title should stay as the platform gives it.

Today QtDialogs::PickColour takes only the parent and the current TColor. It lazily creates one QColorDialog, saves the custom colours, sets the current colour, and runs exec. It restores the custom colours when the dialog is cancelled. Nothing tells the dialog what it is for, so assistive technology has nothing to read beyond the platform title. The caller knows the element and the colour role, but the Dialogs interface gives it no way to pass that along.

I'll add a small ColourQuestion carrying two strings: a subject such as "Кальк.: фон" and a start line naming the last confirmed colour beside the present one. PickColour on the abstract Dialogs takes it by const reference. QtDialogs puts the subject into the dialog's accessible name and the start line into its accessible description before exec, so it is heard as the dialog opens. I prefer this to changing the window title: the title stays the platform's, and the dialog is reused across calls. Setting both fields on every call keeps a reused dialog from carrying over a stale question. The composing of the strings is probably best kept in the element-speech helpers beside SpokenGroupName, so it can be tested without Qt dialogs.

Every implementation has to follow the new signature: ConsoleDialogs ignores the question, and ScriptedDialogs records each question so window tests can check what was asked. The callers that open the colour dialog still need a look, so they build the right question. In this file the existing QtDialogs tests only need the extra argument; an empty question is fine there, because they pin the colour round trip, the single dialog instance and the custom colours, not the speech.